The test that checks default desktop-entry folders ignore relative XDG paths overrides HOME, XDG_DATA_HOME and XDG_DATA_DIRS and restores them at the end. Each variable name is written once where it is saved and again where it is restored, so the two places can drift apart. Variables should be named in one place so the test always puts back exactly what it changed.

Right now DefaultFoldersIgnoreRelativePaths saves the three variables through a small `saved` lambda into three separate locals (home, dataHome, dataDirs). At the end it builds a second list of name/value pairs to restore them. Adding a variable or renaming one means editing both spots and keeping the name strings and locals matched by hand. Nothing ties them together, so a slip would leave one variable changed for later tests, or restore the wrong value under the wrong name. I want the saved values to carry their names, so the restore loop just walks what was saved.

I'll loop once over the three names and store each as a pair of std::string name and std::optional<std::string> value in a vector. The restore loop then iterates that vector. It still calls setenv when a value was present and unsetenv when it wasn't, now passing name.c_str(). The optional must stay, because a variable that was unset has to end up unset again, not set to an empty string. Reading getenv twice per name, once to test and once to copy, is fine since nothing changes the environment in between. The setenv calls and the defaultDirs expectations stay the same. What the test checks is unchanged. What matters is that every variable it overrides is put back to its earlier state, or removed if it had none.